Several GUI tests answer the window's write preview dialog by hand. Each one builds a polling QTimer, looks up the active modal widget, checks that it is a visible QDialog named "WritePreview", and only then acts on it. The same boilerplate is copied into each test. Tests should only say what to do with the preview, so that new tests stay short and the detection logic lives in one place.

The DTMF signalling test and the F12 keys test both set up a local QTimer with a 20 ms interval. Its timeout lambda casts QApplication::activeModalWidget() to QDialog and returns early unless it is the visible "WritePreview" dialog. After that it records what it needs and closes the dialog, by reject() in one test and an Escape key click in the other. Only what is recorded and how the dialog is closed differ between them. The detection code is copied in full and could drift.

I'll give the shared fixture a static helper. It takes a callback receiving the QDialog by reference, starts the polling timer itself, and returns it in a std::unique_ptr so that each test keeps ownership and can still call stop() once its WaitUntil succeeds. Returning the timer by value isn't an option because QTimer can't be copied. Hiding the timer entirely would take away the explicit stop, and the callbacks capture locals by reference, so they must not fire after those locals are gone. The fixture header then needs QApplication, QDialog, QTimer and functional. Both call sites switch from pointer to reference access. The tests' assertions stay the same: asked equals 1, plus the parent and default-button checks.